The comment above ExpectSameAnswers is hard to read. Its second sentence is a fragment that hangs off the first, so the scope of the check is unclear: every node of a small document, a spread-out sample of a large one. It should read as one clear statement.

ExpectSameAnswers walks the host nodes with a stride of hosts.size() / 200 + 1. For a document of fewer than 200 nodes it therefore checks every node, and for a larger one it checks at most 200 nodes spread across it. At each one it compares the host's answers with the libxml2 reference. The comment says this, but as two sentences where the second ("Every node of a document up to 200 nodes; of a larger one, 200 spread over it") has no verb. It reads like a note rather than a description, and the parenthetical about cost is cut loose from what it justifies.

I am folding the sampling rule into the first sentence, so one sentence states what is compared and over which nodes. The reason stays in parentheses: a node's value gathers its whole subtree, so asking every node of a deep document is quadratic. The code stays the same, so no test changes. The only thing to check is that the wording still matches the stride arithmetic.